The header declares a second, single-threaded way to build the summary table that hands pieces to a sink and returns row counts. The program itself never writes that way: it writes the header and then the rows in parallel. The tests and the benchmark still go through the second path, so they check and time code that never runs for real. The table should have one way of being built, and its callers should use that one.

Today `buildSummaryTable` makes a `SummaryRows`, then appends each row through a `RowWriter` into a buffer. It flushes to the `TableSink` whenever the buffer reaches `pieceBytes` (default `kSummaryPieceBytes`, 1 MiB), and it returns `SummaryCounts` built from `rows.counts()`. `writeSummaryTable` does not call it. It calls `checkTableSize`, builds `SummaryRows`, sinks `summaryHeader()`, and then calls `writeRowsInParallel`. It uses `counts()` only to fill `TableWritten`, and the caller of `TableWritten` probably needs just the interrupting signal; that still needs a look. So I will remove `buildSummaryTable`, `SummaryCounts`, `TableSink`, the piece-size constant and `SummaryRows::counts()`, and drop the now-unused `<functional>` include. `writeSummaryTable` will return the signal as a plain int. I am not making `buildSummaryTable` call `writeRowsInParallel`, because that would keep a second entry point that only the tests want.

The callers then have to change. The benchmark will build `SummaryRows`, count the header bytes itself, and run `writeRowsInParallel` on one thread so the timing stays comparable. The tests need a helper that produces the whole table as text through the real path. They will take the row count from the number of line feeds, which is rows plus the header line, so 6 for 5 rows. Records that fall in no row will be counted separately from the records and index. The corrupt-log test used a sink that recorded whether anything was written. Instead it should check two things: that `checkTableSize` throws the expected message, and that constructing `SummaryRows` throws the same one.